Presenting each frame costs far too much when SDL falls back to a software renderer. Today the 320x200 picture goes through an intermediate render target before it reaches the window, so every frame is drawn twice, and on a software renderer that extra pass costs more than the rest of the frame. The picture should look as it does now: every row and column equally thick, with only a small filtered step down to fit the window. But each frame should reach the window in a single draw, on any renderer and at any window size.

Right now show() converts visible_frame_buffer through the colours palette into a fixed 320x200 streaming texture that uses nearest-neighbour filtering. If the renderer reports SDL_RENDERER_TARGETTEXTURE, it draws that texture into a target texture, scaled, sized to layout.scaled_width by layout.scaled_height, which is a whole multiple of 320x200. It then draws scaled into the destination rectangle with linear filtering. Without render targets it stretches the small picture straight to the destination. So the good-looking path always costs two renderer copies, and one of them writes into a texture that a software renderer must then read back and filter again.

The whole-pixel enlargement is trivial for the CPU to do while it expands palette indices to ARGB, and it is already touching every output pixel there. So I plan to build the picture at the size the single final copy needs, and leave the renderer only one SDL_RenderCopy. A small unit in its own sdl header decides, from layout.width and layout.height, what texture size to make and whether it needs filtering. It also fills locked texture memory from the frame buffer, the palette, that size and the pitch. If the destination can be reached by widening whole pixels, the texture is drawn with nearest filtering. Otherwise the texture is a whole multiple slightly larger than the destination and is drawn with linear filtering, which keeps the look the two-pass path gave. Keeping this code free of SDL makes it testable. I prefer this to simply dropping the target pass and stretching 320x200, which brings back uneven rows, and to keeping the target pass only on accelerated renderers, which keeps two code paths.

The texture can no longer be created once in vga_set_graphics_mode. Its size depends on the output size, which can change when the window is resized or goes fullscreen. ensure_picture compares width, height and the smooth flag with what it last made, and recreates the streaming texture and its scale mode when there is no texture or one of them differs. destroy_all resets the remembered size along with the texture, though a later mode set could not reuse a stale description anyway, because ensure_picture also recreates whenever picture is null. The scaled texture, its size fields and render_targets all go away, and so does the SDL_GetRendererInfo query. If the texture cannot be made, show() calls fail, just as creating the picture did before.

There are some edge cases to handle. The pitch SDL returns can be wider than width times four, so the fill must advance rows by pitch. If SDL_LockTexture fails, the previous contents get shown, the same as today. An output smaller than 320x200 needs the sizing rule to return something sensible. I need to check what picture_layout gives for tiny windows, and whether layout.scaled_width and scaled_height are still used anywhere or can be dropped from picture_layout.

Memory and bandwidth change too. At large fullscreen sizes the streaming texture is at least as big as the destination rather than 320x200. So each frame uploads many more bytes, which is cheap on a software renderer but is a real cost on accelerated ones. I accept that for one path that looks the same everywhere.

Tests should exercise the SDL-free part. For a range of destination sizes, they should check that the chosen size is a whole multiple of 320x200 when smooth and matches the destination otherwise. They should check that every source row and column maps to the same number of output rows and columns. They should check that colours come from the palette lookup, and that writing honours a pitch wider than the row.